Two tests in the system-recognizer suite, one for a live session that keeps its preview and stores the recording and one for quitting during a live session, each open with the same dozen lines. Those lines build the speech service over a replayed microphone, pick English, start live transcription and wait for the recording state. Only the replay speed differs between them. The copies hide what each test is really about and will drift apart as more live-session tests are added. I want that shared start expressed once, so each test reads as its own scenario.

Both live-session tests in the SystemRecognizerImportTest fixture do the same setup. Each fills a SpeechService::Dependencies with a temporaryRoot under the fixture's "recordings" folder. Each creates a ReplayAudioInputBackend from speechFile and installs it as audioInputBackend, then assigns a new SpeechService to the fixture's recognizer. From there each selects "en-US" on the model, calls toggleLiveTranscription, waits until the status is either recording or failed, and asserts it is recording with a description of the status. The only real difference is the replay speed: 4.0 for the preview test and 1.0 for the quit test. The quit test keeps a comment explaining its slower speed.

I'll move this into a protected fixture method that takes the speed and returns the microphone. The preview test still uses the microphone afterwards; the quit test can ignore the return value. I considered a helper that only builds the dependencies, but the toggle-and-wait is just as duplicated and is the noisy part. So the helper goes as far as "the model is recording". The comment about the 1.0 pace stays at the call site, because it explains that test's choice and not the helper's.

ASSERT_* cannot sit in a helper that returns a shared_ptr, because gtest's fatal assertions need a void function. Inside the helper I therefore use EXPECT_TRUE and EXPECT_EQ, and the EXPECT_EQ keeps the describe(app.status()) message so a failure still says why. An EXPECT does not stop the test, so each caller adds its own ASSERT_EQ(app.status(), AppStatus::recording()) right after the call. That halts the test before it reads liveDocumentID or waits on segments in a state that makes no sense. The failure would then be reported twice, once with the detailed message and once plainly, which is acceptable.

I also considered ASSERT in a void helper with an out-parameter plus HasFatalFailure checks. That adds more ceremony than one assert per caller, and the return-value form reads better.

The order of calls has to match the current code. The recognizer must be assigned before model() is first called, because model() probably builds the AppModel from the fixture's recognizer. In the helper the recognizer is set before model() is touched. Each test calls model() again after the helper returns, which presumably gives back the same instance. That is worth confirming in the fixture, since the tests now call it twice. The microphone in the preview test was a const shared_ptr, and that stays the case for the returned value.

No production code changes. What the tests check stays the same: after start, the status is recording, and then each test goes on to its own expectations about the preview segments, the stored recording, or the duration reaching 0.5 before the quit. The refactor is right if both tests still pass and a forced start failure still produces a message naming the failed status.